Large catalogs load slowly and can run out of memory. A list with a hundred thousand modules, or a very big price file, briefly needs about twice its own size while it is read in. Price and description files saved as UTF-16 also need to open as readable text. When such a file has a stray NUL in it, the program should show the text up to that point and mark the file as only partly read, so it is never saved over. The model should stay in memory once, at about its real size.

Today `Model::modules` is a `std::vector<Module>`, so each time it grows past its capacity it allocates a bigger block and moves every module across while the old block is still held. Each offer is a `PriceRow`, a `TextList` of its own with its own allocations, in a `std::vector<PriceRow>`. `LoadPrices` reads the file bytes and then pushes a freshly decoded row per line through `DecodeFields`. That means the raw bytes and the growing vector of rows exist at the same time, and the vector itself doubles.

I will make `modules` a `std::deque<Module>`. A deque grows in chunks and never moves what it already holds, so the two-copies peak goes away. Reserving the vector is the other option, but the module count is not known before the list is read. I am giving offers their own `OfferList` type in its own header. `LoadPrices` can then size it once from the decoded text's length and the number of line breaks, taking the larger of the '\n' and '\r' counts plus one, instead of letting it double. `HasPriceCell` has to ask `offers.FieldCount(row)` because rows are no longer separate `TextList`s. How `OfferList` stores its fields is its own business. The vendor-only rule still holds: every row has at least one field.

Decoding should happen once, for the whole file, through `DecodeFile`, before lines are split, so the per-row `DecodeFields` goes. UTF-16 splits into lines correctly only after it has been decoded. A UTF-16 file that meets a U+0000 gets cut there. That is what `LoadState::Cut` should now mean: the text is shown up to the cut, and `reason` holds why. I am updating the comments on `Cut` and `reason` to say this. Both loaders then go through one helper that sets the identity, the state and the reason, so a cut file stays not `Writable()`.

Tests should cover several things. A UTF-16 price or description file should load. A file with an embedded NUL should end up `Cut` with a non-empty reason and refuse to be written. The vendor-only row should still make `HasPriceCell` false. The deque change also needs a look anywhere that relies on modules being contiguous.